The receive loop for serial meter answers works out, inline, how long to rest once an answer has begun arriving. That covers how many bytes are still certain to come, allowing for a possible 5-byte exception reply, and how long they take at the baud rate. The estimate should live in one place that can be reused and tested on its own, so the loop only applies it. Timing behaviour must stay correct.

Today ReceiveFrame rests only when some bytes have arrived, the collector has an awaited reply and the pace is LinePace::Serial. It decides how many bytes are certain to arrive. Before the function code has come, or when MarksException flags the function code, that is kExceptionReplyLength. Otherwise it is the awaited length. If fewer than that have arrived, it rests for WireMs of the remaining bytes at settings.baudRate, capped at until - now. Sitting in the middle of the loop, this logic cannot be exercised without driving a whole exchange. I am moving it behind a single helper, AnswerRestOnWire(collector), which returns a duration. The loop keeps only the serial-pace check, converts that duration to milliseconds, caps it at until - now, and rests only if the result is positive.

The helper has to return zero whenever the old code would not rest: an empty buffer, no awaited reply, or a buffer already at or past the certain length. It also needs the baud rate, so the collector probably has to carry it, or it has to come from somewhere else. I need to check that.

Converting with duration_cast to milliseconds truncates. The old WireMs rounding may have differed, so I should compare the two. Tests should cover the exception versus normal cutover at two bytes, a one-byte buffer assuming an exception reply, zero once the buffer is complete, and zero with no awaited reply.